The IMD group box offers only a "Reset IMD" button and the two "Optimal offset" buttons, so the operator never sees a PSK intermodulation reading. The group should show the current IMD of the active channel and the worst reading since the last reset. It should blank the current value when readings stop, and Reset IMD should clear the peak so a transmitter can be judged.

Today the form builds IMDFrame with only the reset and optimal-offset buttons, and PSKXcvr::HandleNewIMDInfo is an empty body, so any incoming IMD value is dropped. I add a QLabel named RcvIMD for the live value and a read-only QLineEdit named PeakIMD for the worst value, each with a tooltip, and both go above the buttons. Both need members on the form and in PskControls so that fillPskControls can hand them to the transceiver. Both names are set through named(), so tests can find them with findChild. I make PeakIMD a line edit rather than a second label because it acts as a textbox the user resets.

The logic goes in the transceiver. Readings from other channels, or with a channel of 128 or more, are ignored. The values are negative dB, so a larger value is worse and updates the peak. The peak starts from a sentinel of -999. The blanking timer's tick clears only RcvIMD and leaves the peak. Reset IMD calls ResetPeakImd and then gives focus back to the keyboard. The test should pin these down: a better reading leaves the peak alone, other channels change nothing, and blanking keeps the peak. A channel change must clear the peak to -999 with an empty box, and the reset button must empty the peak.